The ESL client's SIP-module-reload test is flaky on loaded machines. It sends two mod_sofia MODULE_LOAD events 200 ms apart and expects a single connected() roughly 500 ms after the second. On a busy build host the second event can arrive after the first delay has already run out, or the clock can start late. The test should reliably check that a reload during a pending reload delay yields exactly one connected(), a full delay after the second event, without timing races.

Today sipModuleReload runs with the client's default reload delay of 500 ms. It pushes a MODULE_LOAD for mod_sofia, waits for it, sleeps 200 ms, and pushes it again. Only after the second event has been received does it start its QElapsedTimer, and then it expects connected() to arrive no earlier than 450 ms. Two things break this under load. If the second event is delayed past the first delay's end, a connected() fires early and the size check fails. The clock also starts after the client has already armed its timer. The 450 ms bound only allows for that lateness by a hand-picked margin, and event waits of 5000 ms are short for slow CI.

I will use setIntervalsForTesting to raise the reload delay to 3000 ms, leaving the other two intervals at 3600 * 1000 and 300 as they are today. A 1000 ms gap between the events then sits well inside the first delay. A qScopeGuard restores 500 ms so later tests see the usual settings. I considered just widening the gap or loosening the bound, but only a long delay separates "second event in time" from scheduler noise. Starting the clock before pushing the second event means it can never start after the client's timer. I compare the result against earliestTimeout(delayMs), the shared helper the other ESL tests also use, rather than a hand-picked margin.

The test should still pin down three things: no connected() before the delay, exactly one after it, and none in the following 500 ms. Waits grow to 20000 ms, consistent with the other suites being relaxed the same way.